The Run struct is one flat bag of loosely named fields. Condition and end-of-run bookkeeping (ExitStatus, ReturnCalled, Ending, ResultFilesRefused) sits next to FDC-loop working state (FdcLineNum, FdcHold, LOOP_HOLD, SubStack and others), with mixed naming styles and int used as a boolean. Code that records statuses or ends a run is hard to read and easy to get wrong. I want the run's outcome and its loop state kept as clearly named, clearly typed groups, and every user updated to match. Behaviour must not change: the same exit statuses, the same ending rules, the same messages.

Right now the status-conditions code reaches straight into Run for four things. It uses ExitStatus, the vector of recorded codes. It uses ReturnCalled, an int set to 1 by ReturnCalled(). It uses Ending, the guard that makes a second end throw NestedEnd. It uses ResultFilesRefused, which stops write_result from writing any result file. These fields are mixed in with the FDC loop's fields and the debugger's fields, and nothing in the struct groups them. ReturnCalled is an int used only as a flag.

I'll put the outcome fields in their own member, run.outcome, with snake_case names: exit_statuses, return_called as a real bool, ending, and result_files_refused. The loop fields go into run.loop. This file doesn't touch those, but the reset code and the write tests do, and they move over at the same time. I could also add accessor methods, or keep the old names as aliases for a while. Both leave two ways to spell the same state. Plain aggregate members keep every use a direct rename, and the compiler finds any site I miss, since the old fields are gone.

In this file the edits are mechanical, and the logic has to stay exactly the same. exit_status_of still returns 0 when the vector is empty and the last entry otherwise. StatusConditions::set still pushes as_status(code) when return_called is set, when conditions_end_run is set, or when code > 132. It still calls Output with kEndNormal when return_called is set. I'll put braces around the longer push line, and that changes nothing. fatal still compares the vector's size before and after ReturnSet. If -noreturn kept ReturnSet from recording the code, fatal pushes the raw code itself. end() still throws NestedEnd when ending is already true. It still clears ending before re-throwing ResetStack, so the client's next pass can end again. The debugger branch still clears ending around call_operation("Debugger") and sets it again afterwards.

One edge case matters for the type change. return_called goes from 0/1 to false/true. Every reader here only tests it for truth, so nothing depends on the int value. Those readers are set and the Output call after it. The debugger's Append command and full_reset set it back to false, and reset_for_rerun clears ending, so those callers need the new spelling too. SyntaxIsValid becomes the bool loop.syntax_valid, and the write test's check becomes EXPECT_FALSE.

Other users need updating as well. The change-report code formats codes_text from the exit statuses. createNV picks the status it writes from the last one. The rerun and client-payload paths clear the vector. The debugger clears it when DebugShow is set. Several tests read exit_statuses or assign to it directly, including the change-report test that sets {131, 196}. The Run header needs to include the new outcome and loop-state headers. I'll also search the rest of the project for any leftover old names, though the compiler should catch them anyway.

For tests, the existing expectations carry over unchanged. Read should give exactly {196}, a format with no percent sign should give 217, and WordCount on a non-digit should give 211. A test of fatal under -noreturn should pin down that the code is recorded exactly once. A test of end() should check that a nested end throws NestedEnd, and that after ResetStack a fresh end goes through. Another should confirm that setting result_files_refused stops write_result from writing.